Removing duplicate values from a column whose cells carry their own formats is slow in Excel. Every cleared cell has its formats read one at a time for the undo record, and each read costs several Excel calls, so the cost grows with every removed row. The formats should be read for many cells at once, so that a removal over thousands of rows stays cheap. Undo must still restore each cell's own number format, fill and font colour. A cell whose formats Excel cannot fully report should lose only that part, not the others, and should not affect its neighbours.

Today `record` takes a callable and, unless the range shares one set of formats (`sharedFormats_`), calls it once for each cell it is about to clear. In the placed path that is `work_->cell(row, 1)->formats()`, queued in `pending_` already recorded. In the value-list path and the unplaced path it is `cell.formats()` inside `clearRecorded`. The clears themselves are already batched: `flushClears` hands the queued cells to `clearCells` in one call when the host allows it. The format reads stay per cell, and on a column of mixed formats they dominate the Excel calls.

The fix is to read formats for a group of cells in one request. I am giving `Range` a virtual that reads the formats of a list of cells in order. Its default does what happens today, one sheet range per cell, and a host can override it to read many cells in few calls. In this file I add `formatsOf(span<CellRef>)`, which returns one optional per cell. It returns nothing when there is no snapshot, and copies `sharedFormats_` when there is one. Otherwise it makes the batched read. If that read throws, or returns the wrong number of entries, it falls back to reading cell by cell through the worksheet. That way a single bad cell cannot cost every other cell in the batch its formats. I considered letting one failed batch leave the whole batch unknown, but that would quietly weaken undo for cells Excel could have reported.

Recording then has to wait until the formats are known. `PendingClear` now carries the `before` content and gets its `index` in `flushClears`. There the formats of all queued cells are read together, each cell is recorded, and only then are the cells cleared. The record order stays the order of the queue. A cell the host then refuses to clear keeps its entry unmarked, exactly as before. `record` becomes a plain function taking the formats it was given; it still sets the work aside on first use.

The value-list path clears cells it finds by address over two passes, so there is no queue to hang this on. Before either pass, I read the formats of every cell `clears` marks. I do this in groups of `kClearBatch`, and only when a snapshot exists. Each cell's result is stored by index and passed to `clearListCell`, and from there to `clearRecorded`. `clearRecorded` gains an optional formats argument for this. When the argument is missing it falls back to `sharedFormats_` and then to the single-cell read. The unplaced one-by-one path keeps working unchanged through that default.

There are a few edge cases. A cell whose characters carry their own colours makes Excel answer Null for the font colour. Per the interface contract, that part is then marked unknown in that cell's entry, and the rest of the batch is not thrown away. Cells `clears` does not mark are never read. With no snapshot, no read happens at all, so plain runs cost nothing extra. The memory host needs its own override that refuses out-of-sheet cells the way the single-cell path does, and the bridge needs one that reads each format part over spans of cells.

A test over the bridge should clear thousands of cells laid out in blocks of distinct formats. It should bound the Excel calls per cleared cell, both for one area and for a multi-area selection handled as a list. It should check that every record entry holds that row's own formats, with the other format parts unknown in every entry and the font colour unknown only for the rich-text cell. It should also cover a host that refuses spans, which has to fall back cell by cell and still record correctly. Finally, undo should restore both the formats and the values.